When a pedal moves on the editor's visualizer surface, each frame repaints a few bands of the treadle and the value's area. The host widget under the surface still redraws every shadow and panel beneath those bands, even though the surface's opaque face hides them. It also re-measures the value text and builds the accessibility string on every move. This wastes work on every frame of a moving pedal. That work should be skipped where it cannot change what is seen. Repainting any part of the surface must still give exactly the pixels of a full redraw, at 1x and 2x.

Today OstrelPanelHost::paintEvent refreshes its list of casts and panels and then paints shadows and panels for the whole repaint region, a few areas at a time. When the region lies entirely on a caster's face, as with the treadle's bands, none of this shows, because the opaque surface is drawn over it. My plan is to return early when one caster hides the whole region. The caster must be visible to the host. Its rectangle is clipped by every ancestor between it and the host, because a clipped part of the face hides nothing. The region minus that shown rectangle must be empty, and the cast itself must say it covers the region over its placed rect. I rely on OstrelCastShadow::covers rather than on the plain rectangle because rounded corners and translucent edges do not hide what is under them. I still need to check what covers treats as opaque.

Two cheaper wins go alongside. The expression display measures its value font on every paint and every valueArea call. I can keep the widest digit, the height and the per-value widths, keyed by the font's key and the logical DPI so they are measured again when either changes. The cache of widths is cleared once it reaches 256 entries. announceValue should take a callable, so accessibilityValue() is built only when QAccessible is active.

The test must show that skipping does not change pixels. I render the host whole once at each scale. For each part, I fill its rects with the background, render only that region over the image, and compare the result with the whole. The parts are one treadle band, two bands on the face, a strip across the surface's bottom edge and a corner that straddles the surface's top-left corner. The first two should take the early return, while the last two must still draw the shadow. I run this at scale 1 and scale 2.